Two startup faults need fixing. When no settings folder can be found, the program shows its message and should end at once. Instead, closing still runs the full shutdown: more messages, work on data that was never loaded, and the sibling sky program is killed. Also, a copy run from a folder without data files, such as the installed screen saver, overwrites the stored data directory. Later runs then lose their settings.

Today FormCreate returns false when no settings folder is found. Nothing remembers that, so FormClose (through closeEvent) and the destructor still run. They run ShutdownSteps under a wait cursor, and the destructor sends SIGTERM to the "nocturne" window's process. I'll keep a flag, set just before the early return, and check it in FormClose next to closed_ and at the top of the destructor. Then a failed start skips the shutdown, the sibling kill and any further messages. The early return in the destructor must come before FormClose and the kill. Setting closed_ instead would also stop FormClose, but it would not stop the sibling kill in the destructor, so a separate flag reads more clearly.

Second, ApplyRunModeWindow, in the branch that maximizes on the primary screen and refreshes the "Lumivane 6.scr" copy, always writes os_.ExeDir as "data directory". I'll route that through the shared helper that records the program folder only when it holds settings.ini or settings.in_. FindDataDirectory uses the same helper, so both paths agree. Tests should pin down that a folder without those files is not recorded and an existing record survives it. Checking the failed-start path probably needs a look by hand.